The program finds the user's home, data and settings folders through Qt, which turns every name into Unicode text and back. When a folder's name is not valid UTF-8, for example a home named in Latin-1, the path that comes back is a different folder beside the real one. Pictures and settings then end up in the wrong place, or cannot be found. The folders should come from the environment byte for byte. They should follow the XDG rules, ignoring a relative XDG folder, and fall back to the password database when HOME is unset or empty.

Today the platform layer turns picture names into file names, compares names without regard to case, reads folders and finds the program's data folder with `DataFolder`. It keeps paths as the file system's own bytes. The user's own folders are the exception. They probably still come from `QStandardPaths` in the Qt desktop code, which means a trip through `QString`. A home such as "/h/jos\xE9" does not survive that trip. The fix is to work these folders out in the platform layer, from the same raw bytes everything else there uses.

I'll read HOME with `getenv` into a `std::string`. If HOME is missing or empty, I ask the password database with `getpwuid_r`. Its buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful, and the buffer doubles while the call reports `ERANGE`. I use the reentrant form rather than plain `getpwuid` because `getpwuid` hands back a static buffer. On systems without that API the lookup yields nothing. With no home at all the result is "/", which is how Qt behaves.

For data and settings, XDG_DATA_HOME and XDG_CONFIG_HOME count only when they start with '/'. The spec says a relative value is to be ignored, and an empty one falls through as well. Otherwise the folder is ".local/share" or ".config" under the home. A small join helper strips trailing slashes from the folder before adding "/", so "/h/u/" gives "/h/u/.local/share" and the root gives "/.local/share" rather than "//.local/share". The home itself is returned untouched, trailing slash included. The application's folder is the data folder joined with the name exactly as given, spaces included.

The header needs the declarations `CarpetaPersonal`, `CarpetaDatosUsuario`, `CarpetaAjustesUsuario` and `CarpetaDatosAplicacion`. The Qt code that used `QStandardPaths` must switch to these. A test should set HOME and the two XDG variables case by case and restore them afterwards. It should pin Latin-1 names kept as they are, absolute, relative and empty XDG values, a home with a trailing slash, the root as home, and an unset or empty HOME resolving to the password database's home.